The desktop shell cannot produce PDF documents by itself. Today the page has to build a PDF on its own side and push the bytes through the generic local-file save. We want the shell to take a document request and return a finished PDF in two ways. One saves the PDF straight into the product's documents folder, with an optional file name and an optional open-after. The other hands back the PDF bytes and the page count so the page can show or share it. Both should be open to anyone allowed to read. An incomplete request should be refused before anything is written.

The registration entry point, enregistrerCommandes, wires up command groups one after another: application, files, security, team and data. It sits under a long header comment that serves as the command reference, with each command's right, arguments, result and failure messages. Nothing in it handles documents. The only file command that saves is enregistrer_fichier_local, which takes base64 content, so the page has to build the PDF itself and then send the whole thing back across the bridge. Now that the core has a PDF renderer, the shell should expose it directly instead of making bytes travel through the page.

I'm adding a documents command group with two commands. exporter_pdf takes a requete object, an optional nomFichier that gets ".pdf" appended when it is non-empty and doesn't already end in .pdf (case-insensitive), and ouvrirApres (default false). It saves the file under the product name, "TAVRIX Velorin Pro", using the same placement and write path as enregistrer_fichier_local, so the folder creation, write errors and open-after behaviour stay the same. It returns the path and the message "Fichier enregistré dans : <chemin>". generer_pdf takes only requete and returns base64 plus pages. Both are Droit::Lire, so the rights table must list them too. I considered reusing enregistrer_fichier_local from the page, but that would keep the round trip the change is meant to remove. Factoring the save into a shared emplacement/enregistrement helper is cleaner.

Here I include the new header, register the group right after the file commands, add table rows for both commands, and extend the error paragraph. The request's own sentence, for example the missing « titre » member, comes before any write, and after it come the local-save failures. Tests should cover the extension handling: an empty name, "x.PDF" and "x". They should check that a malformed request leaves no file behind, that generer_pdf's page count matches the rendered pages, and that both commands are refused to an actor without read rights.